A Spinledger.mdb written by an earlier version has only the twelve delivered tables. It lacks the program's own indexes and its statistics settings table. The application opens such a file as delivered, so the missing parts never appear. Opening an older file should quietly add what the program needs without touching what is already there.

Today Schema offers statements(), which creates every table and index, and statisticsStatements() for the statistics table and history indexes. The header says only the build's database tool and the tests call them. The application opens the file as it is, so an earlier-version file never gets the indexes or the statistics settings table. Because each statement is CREATE ... IF NOT EXISTS, running all of them on a complete file changes nothing. I will split the statement builder into the delivered twelve tables and the program's own tables and indexes. The per-wheel setting, spin, count and advise tables go in one group, and the ix_ indexes go in the other. deliveredTables() and ownStatements() expose the two groups, and create() still builds both. Installation::prepare then runs ownStatements() inside its transaction before it looks up the installation.

I keep statisticsSettingsTable() separately for a reader that finds that table missing. Callers of the removed functions need a look. TestDb gains a mode that creates only the delivered tables. A test should open such a file, confirm that the start-up adds the own tables and indexes, and confirm that running them again on a complete file leaves the file unchanged.